Every caller of the role-query command builder, production and tests alike, has to remember to call stripNewlines on the result before running it. Forgetting it breaks the command. The command builders should return text that runs as it is. On POSIX the psql path should be kept byte for byte, and a path beginning with - should not be taken as an option.

Right now the caller of posixRoleQueryCommand, windowsRoleQueryCommand or buildRoleQueryCommand must run stripNewlines on the finished string before handing it to runCommand. The POSIX shell test in this file does that too: it builds the command into a mutable string, strips line feeds, and only then runs it. That is a step every caller can forget. It also alters a POSIX path that really contains a line feed, so psql would be looked up under the wrong name. I'd rather the builders own this. The Windows builder drops the registry path's line feed itself. The POSIX builder quotes the path as it is and prefixes ./ when the path starts with -, so that exec does not read it as an option.

Once that holds, stripNewlines and its declaration go away, along with its unit test. Every call site simply runs the builder's output. In this test the loop's build, strip and run collapse to a single runCommand call on posixRoleQueryCommand. This test probably needs system/internal.h now. The hostile-role loop should still show psql receiving exactly intendedPsqlArgs. Elsewhere, tests should pin the byte-for-byte path, the ./- prefix, and the absence of any line feed in the Windows command.